Three things in the main window need fixing. First, a screenshot taken with Print Screen overwrites any earlier shot that has the same name, so two shots in one second lose one of them. It must keep the existing file and write the new one under a name with a counter. Second, the time part of the screenshot name should always be six digits, not a variable length, so names sort by time and are easy to predict. Third, switching modes leaves the keyboard focus wherever it was. The table should take it, so that typing works at once.

The Print Screen action writes a grab of the window into the current directory under a name that starts with an underscore, then the date, then the time. The existing test accepts three to six digits for the time, so the time is probably written without zero padding. That makes names sort badly and makes it hard to predict what a shot taken in a given second will be called. Because the name depends only on the second, a second shot in the same second lands on the same path and probably replaces the first one without any notice.

I want a single function that builds the name from a date and a time, `screenshotFileName`, declared in app/window_texts.h. The window uses it, and the test can call it to learn which name a given second produces. Its time part is fixed at six digits. When that name is taken, the action keeps the old file and adds a suffix before the extension, starting at `_2`. Probably it counts on from there until a name is free. I prefer a counter to silently overwriting or to adding milliseconds, because names stay short, keep their sort order, and a clash is plain to see.

The test for this has to cope with the clock moving during the run. So it creates placeholder files for the current second and the four after it, each holding "taken". It then triggers the action and checks that exactly one new file appears. That file must match the six-digit pattern with `_2`, and with the suffix removed it must be one of the placeholder names. Each placeholder must still hold "taken". The test clears `_*.png` files before and after so that runs do not disturb each other. The existing Print Screen test only tightens its pattern to six digits.

For modes, `setMode` already switches the page, docks, column and edit triggers, and checks the matching action in the group. It should also give the table the keyboard focus. In the loop over modes I check that `focusWidget()` is the table. I then move focus to the "chapters" list, so the next mode starts with focus elsewhere and the check means something. An out-of-range mode such as 7 should still change nothing. I should look at whether it also leaves focus alone, though the test does not check that.

Elsewhere the test helpers are gaining scripted save dialogs and warnings, used where attaching a sound can fail. None of that touches these window tests. The new include is only there so the test can build the expected screenshot names.